Evaluating per-model rules searches the selected-rule map by code text for every block of every model, and again whenever a check asks for its own rule's entry. On large projects that lookup cost repeats needlessly. The selection should be read once per evaluation and reused cheaply by every model.

Today `evaluate_model_rules` walks `kBlocks`, and `any_selected` calls `selected.contains(code)` on `context.selected` for each block's string codes. `ModelCheck::rule` calls `selected_rule(context.selected, code)`, which probably searches the map as well. All of this happens for every model, even though the selection is the same for the whole evaluation. `EvaluationMemo` already holds one thing built once and lent to every model, the QVRTS201 select-star patterns. So I can forward-declare a table type here and give the memo a shared pointer to it, built by the first model.

The table records, for each index of `kRules`, whether the code is present and which entry it has. Blocks then store rule indexes instead of codes. A check's `rule(code)` needs that code's index, which a compile-time hash table can give. The memo may be reused with a different map, so the table keeps a pointer to its map and gets rebuilt when that pointer differs. Without a memo, the table is built locally for that model only. Codes that are not built in fall back to the map lookup. Tests should confirm that every built-in code resolves to its own index, that unknown or short codes do not, and that faults stay identical with or without a memo.